When a location's client names are wiped with Delete Names and the location is published again, each administration comes back with no client key. Because the key feeds the content hash, the store treats these as changed rows and writes new versions with an empty client_key. The link between results and the client they were published under is then lost. Republishing after Delete Names should leave already-published administrations unchanged and keep their existing client key. Nothing should be added with an empty key.

Today Store::publish reads, for each administration_id in the batch, the newest stored version and its content_hash into the Newest map. It then computes each incoming row's contentHash and compares it with that newest hash. The client key is part of what gets hashed. Once Delete Names blanks a client's name, the key derived from it comes through empty. The hash then differs from the stored one, so the row counts as superseding and a new version with client_key '' is inserted. That is exactly the case where the key can no longer be rebuilt.

The fix belongs in the store. It is the one place that knows what was published before. I also fetch client_key in the chunked lookup query and carry it in Newest. When an incoming row's clientKey is empty, I fill it from the newest stored version before computing the hash, so an otherwise identical row hashes the same and counts as unchanged. The hash must be computed after that fill, not before as it is now. When a row does get written, I record its key in Newest along with the version and hash, so a later row for the same administration in the same batch sees it. A row with a non-empty key is left alone, so a genuinely new key still supersedes. An administration never seen before keeps its empty key, because there is nothing to inherit.

The test publishes a location, blanks one client's Name with spaces, and publishes again. It should pin down that every administration is counted as unchanged (six in the existing fixture) and that current_administrations has no row with an empty client_key.